On GTK, single-line text fields sized through the design-size helper sometimes come out too short before the window is first shown, so their text is clipped. They should always be tall enough to show one line of text plus the frame, whatever the design height requests.

SetDesignSize scales the design size with FromDIP, then takes the larger of the scaled size and GetBestSize in each dimension where the design gives a non-negative value. That works when the best size is trustworthy. GTK's text entry, though, computes its best height partly from where its text sits inside the height it was last allocated. Before the window is shown it has had no allocation, so the best height comes out too small, and a small design height then wins.

I'll correct best.y only for single-line wxTextCtrl, found with a dynamic_cast and IsSingleLine. I'll raise it to at least GetCharHeight plus 4, which covers the line, the frame and a pixel above and below. Using max means an already larger best height is kept, and multi-line controls and other widgets are untouched. This needs the wx/textctrl.h include. A test should check that a single-line text field given a tiny design height still gets at least that minimum before being shown.